The link checker sometimes reports Baidu, Lanzou and UC share pages as alive or as needing a code when they are neither. Some of the page markers it relies on are generic page or script fragments rather than signs the services themselves publicly describe, so error pages or unrelated markup can trigger them. The checker should only give a definite verdict when a page shows one of the documented signs. A page that shows none of them should be reported as unknown rather than guessed at, so users can trust the verdicts.

Each share kind gets a PageSigns set of four marker lists (unknown, dead, needsCode, alive), and readCheckAnswer passes the set for the link's kind to readPage. The comment says these are what the services' public descriptions give, but several entries are not. Baidu's alive list has "file-list" next to "过期时间". Lanzou's alive list matches id="filename" and class="n_box_3fn". UC's needsCode list has the bare word "passcode", and its alive list has "share-info" and "file-list". These are structural class names or identifiers that could as easily sit in a template, a script or an error page, so a dead or unreachable share can be read as alive or as locked.

I will keep only the phrase markers the services describe. For Baidu that leaves "过期时间" as the single alive sign. For UC, needsCode is reduced to "请输入提取码". Lanzou and UC have no documented alive sign at all, so I drop their alive arrays entirely and pass the existing empty `none` array in that slot. I prefer this to looking for better markup hooks, because markup hooks are exactly what caused the problem. I will extend the comment to say that for these two kinds a page showing none of the other signs ends up unknown. That is probably readPage's fallback when nothing matches, and I should confirm it really returns unknown rather than something else.

Tests should pin down four cases. A Lanzou page carrying only id="filename" is now unknown rather than alive. A UC page containing "passcode" but not the Chinese prompt is no longer needs-code. A Baidu page with "file-list" but no "过期时间" is no longer alive. The documented dead and needs-code phrases keep giving the same verdicts as before.